A segment or polygon with a NaN coordinate currently reports intersecting things it cannot meet. The crossing test treats NaN as "no reason not to cross", so a NaN line appears to cross a plain diagonal, and a polygon with even one NaN corner appears to meet a square. Intersects should return false for any NaN input, on either side, and should leave the optional crossing-point argument untouched.

The crossing test turns A-B onto the positive x axis. It then rules a crossing out through a series of "no crossing if" comparisons. Every comparison against a NaN is false, so none of them fires and the test falls through to "crosses". Polygon intersection runs this test over every pair of edges, closing edges included, so one NaN corner in either polygon is enough to make it meet anything. Rewriting each comparison in its negated form would be fragile, and it would change the careful edge behaviour around touching and collinear overlap. So I reject NaN up front. A small hasNaN check on a Segment goes in the inline crosses wrapper. The FirstSegment overload keeps its current behaviour and gets a comment that callers must filter first. I still need to check that the polygon-level intersects paths filter NaN corners before they reach that overload or the point-in-polygon fallback. The reference implementation in the tests needs the same rule, or the randomized comparison would disagree. The header comments should state that a NaN meets nothing.

The test should cover a line that is all NaN against a normal diagonal in both argument orders, both with and without an output point. It should check that the point stays at (7,7), so that nothing is written. For polygons it needs an all-NaN triangle and a square with a single NaN x. Each should fail against a segment and against a square in both orders, and a normal square should fail against the NaN line.